When a settings file is converted from the console, there is no way to give the resulting executable its own icon or its own version information: file version, product version, description, product, company and copyright. Users want to set these from the command line, for example with --icon or --file-version, so that made players look like their own programs. They also want a clear warning when the runtime's signature cannot be kept.

Today ConvertSettingsFile checks the settings path, and any given output path, through CheckPathGiven, which takes the job even though it only looks at the path. It then calls MakeExecutable with the program files, settings, options, output path and progress, and nothing more. The properties the user asks for are now parsed into a PropertiesRequest that the job carries as job.Properties. So I pass job.Properties through to MakeExecutable. Changing the icon or the version resource probably invalidates a signature on the runtime, so MakeExecutable also reports back through a bool out-parameter whether it dropped that signature. When it did, I warn with kRuntimeSignatureDropped, naming job.Program.RuntimeFile(). I place that warning after WarnAboutTheSettings and before the output line, so the warning only appears on the paths that fall through to success. CheckPathGiven loses its job parameter, because RequestedProperties has to check the --icon path before any job exists, and I update the calls here to match.

The other MakeExecutable outcomes keep their early returns. A dropped flag is never read on those paths, and that is fine. Tests should cover these points. A conversion with an icon or version asked for on a signed runtime warns exactly once and still exits with kExitMade. A conversion with nothing asked for does not warn. A failed make does not print the signature warning.